The "Submit Bug Report" help command is enabled even when the build has no web address to send reports to, so choosing it does nothing useful. It should be disabled when no address is configured. The help-menu test should stop assuming it is always enabled.

The test MainWindowHelp.HelpCommandsEnabledAndDocumentationOpensTabPage builds a TfmMain from a ready Tdm. It then loops over OnlineHelp1, Documentation1, SubmitBugReport1 and About1, expecting each QAction to exist and be enabled. Bug submission needs a web address. The main-window code probably has to enable SubmitBugReport1 only when such an address is available. The test build has none, so once the window logic changes, the loop's enabled check will fail for that action.

I am taking SubmitBugReport1 out of the loop and adding a short comment there pointing to a separate check further down the test. That later check should pin the new behaviour: the action exists but is disabled when no address is configured. Simply dropping the expectation would leave the rule untested. The other three actions still go through the same existence and enabled checks. The window's enable logic itself changes elsewhere and still needs a look.